The gadget folder holds the watch list and the login data, yet it is created with the usual permissions, so other users on the machine may enter it and list or read what is there. New gadget folders should be the user's alone. A default folder that others can already enter should be closed to them once, and a mode the user sets afterwards should be respected. A folder named on the command line should keep its mode but produce a warning. The usage text should also say that the `none` browser choice lasts only for one run.

Today FillGadgetDirectory calls fs::create_directories and then checks fs::is_directory. Any folder it makes gets the mode the umask allows, which is often open to group and others. Nothing ever looks at the mode of a folder that already exists. The data files inside are now written 0600, including KovaGadget.ini, but the folder's own listing is still visible to others. I want new folders to start private. ForceFolder already creates the folder and its parents with 0700 for the new ones, so I'll use it in place of create_directories. It returns only a bool, so the error message has to come from std::strerror(errno). I'll keep the is_directory check, with an error_code, so that a path that is not a folder still throws EInOutError.

Existing folders need their own rule, which I'll put in KeepKovaGadgetFolderPrivate. It reads the mode with FolderMode. If the mode is unknown, or no group or other bits are set, it does nothing and says nothing. For the default folder it narrows the mode through RestrictFolderToOwner, but only once. Narrowing on every start would override a user who widened the folder on purpose. So after a success I write [Host] FolderNarrowed=1 to the folder's ini and check that value before acting again. If the ini cannot be read, I count that as not narrowed. If the flag cannot be written, I report it rather than fail the host. A folder given on the command line is the user's explicit choice, so its mode stays as it is.

Whenever a folder is left open, either because it was chosen, was refused, or was narrowed before, I print one warning line. The line gives the mode in octal and suggests chmod 700. When narrowing is refused, for example because the folder belongs to another user or the open fails, I print the reason and then fall through to the same warning. RestrictFolderToOwner opens the folder without following a link and keeps the high bits (setuid, setgid, sticky) while setting 0700. FolderMode follows a link, so a linked default folder is probably only warned about, because the open is refused. Everything is written to the given ostream, which keeps the function testable.

Elsewhere, the host's startup still needs to call this with the right isDefault value; I need to look at where the folder is resolved. The header comment documents the once-only rule. The usage line about the ini changes to match the browser behaviour, where app and tab are kept in the ini and none holds for one run only.

Tests should cover these cases:
- A freshly created folder is 0700.
- A default folder at 0755 becomes 0700, prints its report line, and records FolderNarrowed=1.
- After the user sets 0750 again, the next call leaves that mode and only warns.
- A non-default folder at 0755 keeps its mode and gets the warning.
- A 0700 folder produces no output.
- The ini and other control files stay at 0600.